The Add File(s) dialog only offers "*.txt" or "All Files", so users with CSV, TSV, log or similar text data have to switch to All Files every time. It also opens in an unspecified folder instead of where the user last added files. Offer a combined text-and-data filter, start in the home folder the first time, and reopen where files were last picked.

Right now OpenDialog::Filter is a pipe-separated string with two entries, "Text Files (*.txt)" and "All Files (*.*)". qtFilters turns that into "Text Files (*.txt);;All Files (*)", and openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames. I keep "Text Files" as the first, default entry so the current behaviour stays the same. I insert a middle entry listing the extensions people actually load: txt, csv, tsv, tab, psv, dat and log. I write it in the same pipe format, with semicolon-separated patterns, so qtFilters handles it unchanged. I should check that qtFilters turns those semicolons into the spaces Qt expects.

For the start folder, the Dialogs interface's openFiles takes a startFolder argument. WidgetDialogs forwards it, and the fake records it. PushButton1_Click reads Setting::LastFolder and falls back to QDir::homePath() when it is empty or the read throws. After a non-empty selection it saves the first path's absolute folder. A store that fails to save should only log a warning and not abort adding the files. The test should pin the new filter text, home on the first open, the saved "/data", and the second dialog starting in "/data".